The bus scheduler only works over a real serial device: it takes a serial port by its concrete type and catches that type's errors. This makes it impossible to run the scheduler over anything else, such as a simulated or scripted line for tests or a different transport. The scheduler should accept any port that can open, close, read, write and report failures, while it keeps the same behaviour on the real serial line.

Today BusScheduler holds a SerialPort& and calls Open(speed_), Write, and probably Read and Fd on it. It catches SerialPort::Error when reading in OnReadable, when writing in DeviceSent and when reopening in TryReopen. Those three catch sites, with the hangup check in OnReadable, are the scheduler's whole failure path. PortFailed, write_failure_ and keeper_.ReopenFailed depend on them. So any replacement port has to throw an error type that the scheduler can name without knowing which concrete port it has. That is why the error belongs to the abstraction and not to SerialPort. SerialPort derives from the new base and its Error comes from there. Existing code that catches SerialPort::Error probably keeps working through the inherited name, but I should check.

I considered making BusScheduler a template on the port type. I chose an abstract base with virtual Open, Close, Fd, Path, Write and Read. The scheduler is compiled in one place, it already stores a reference, and a template would pull its whole implementation into the header. SerialPort marks those members override and its destructor override, so the base needs a virtual destructor. IsOpen stays non-virtual unless the scheduler turns out to need it. The scheduler header needs its forward declaration changed as well. A test should drive the scheduler over a fake port that throws the base Error on write, read or open. It should check that the same failure and reopen handling follows, with the write failure held until the device call returns.